When a user presses the talk button on the desktop app and no microphone is available, or the sound device has gone away, the alert they get is written for an iPod Touch. It mentions older iPods without microphones and phone calls. A desktop user cannot act on that. The alert should say that no microphone or sound device was found, and tell the user to check that one is connected and that the sound server (such as PipeWire or PulseAudio) is running. Recording must still not start.

MessageAudioController::checkInputAvailable first checks mic permission. It then returns true only if the audio session reports input available and the device is not lost. Otherwise it raises the "alert-replay-nodevice" alert, whose text talks about older iPod Touches and phone calls, logs a "nomic" analytics event and returns false. The refusal is correct, but the words belong to a phone. I'll replace the message with desktop advice: check the microphone is connected and that a sound server such as PipeWire or PulseAudio is running. Because the meaning of the text changes, I'll give the alert a new key, "alert-replay-nodevice-desktop", so it is not confused with the old string. The condition and the analytics event stay as they are. Whatever translation or string tables hold the old key probably need a look too.

The main-screen tests should cover both ways into this branch, so I'll write one parameterised test with two rows. One injects input-unavailable on the VirtualSession and the other injects device-lost. Each waits until the session reports that state, presses the talk button and runs pending work. It then checks that the screen is not recording, that started_ is zero, and that the last alert's message equals the new text exactly. An exact match, rather than a prefix, catches any leftover phone wording.